After a demo run, the recorded tension test shows no curve slope and no elastic modulus E. The demo curve bends from the very start, so it has no straight part. The demo should give both values, also when the elastic region is searched again, so it shows what a real test reports.

The demo recording currently builds its force from a saturating exponential, 3600·(1 − exp(−x/0.18)), plus hardening and necking terms. That curve is never straight, and it rises over only a fraction of a millimetre. The live record at the demo speed therefore probably holds few points of the rise, and the elastic-region search finds nothing, so the table shows "-". I would rather fix the demo data than loosen the search, because the search is meant for real specimens. So TensionForce becomes linear up to a yield point, with a stiffness in N per mm of crosshead travel. Then a knee and a hardening term follow, whose slopes at the yield add up to the stiffness, so the curve turns without a kink. Necking stays at the end. A small sinusoidal ripple on each recorded force keeps the record looking like a real reading, so the search has to work through some scatter.

The test should pin down the result a user sees. In TheButtonOpensTheRecordedTest, after the recorded test opens, I trigger miFindElasticRegion. Then I look up the rows whose captions start with "Наклон кривой" and "Модуль упругости E". I match by prefix because the captions may carry units. Each row must be found and must not read "-".